The random-number helper in the larkspan namespace doesn't match the layout used by the newer report sources. Short members are broken across lines, a template header sits on its own line, a loop body shares the loop's line, and the closing namespace comment uses two spaces. It should be reformatted to the common style, with no change in behaviour.

This is purely a layout pass. `below` returns the high 32 bits of the product of the top half of `next()` and `bound`. It is spread over four lines, although it would fit on one line like its neighbours `between` and `perMille`. In `weighted`, the template header is split from the signature, and the summing loop puts its body on the same line as the `for`. The file ends with `}  // namespace larkspan`, while the new referral and demographic report files use one space before the comment. I join `below` onto one line, put the template header on the signature line, move the loop body onto its own indented line, and use a single space in the namespace comment.

No expression, type or cast changes, so the multiply-shift bound, the weighted draw and the seeding all behave as before. Nothing else has to move with this. The other files touched alongside it follow their own layout, and this file needs no matching edits. A useful check is that seeded sequences from `below`, `between`, `perMille` and `weighted` come out identical before and after, which any existing deterministic tests should already cover.